When a transfer run ends, the window shows only a generic "完成" in the status bar. It says nothing about which queue entries failed or why. An upload that was refused by the server, a local file or folder that no longer exists, a remote folder that could not be entered, and a dropped connection all leave the same bare failed status in the queue. The user has to dig through the log to find out what went wrong. Each failed upload or download should be collected during the run with a short reason, so that the end of the run can report what happened.

Right now every failure path in the upload code sets the row's status and nothing else. UploadSelection calls SetStatusAt with the failed text when a folder is missing, when a file is not a regular file, or when a transfer returns not ok. When the remote folder cannot be entered it loops over the whole queue calling queue_.setStatus. RunUploadEntry uses SetStatusOf(id, Failed()) in the same way. The download side and EndEntry follow the same pattern. After the run, FinishRun calls host_.ShowRunFinished() with no arguments, so the cause of each failure is gone by the time the run ends.

I want one helper that sets the status and also records a failure. It should capture the entry's local path, the text in its remote path column, the upload/download direction and a reason. The runner keeps these in a failures_ list. FinishRun packs that list into an outcome, together with the stop and session-lost flags, and hands it to the host. A helper that takes a row index fits both existing call styles. The index-based selection loops pass state_.CurrentEntryIndex++, and the id-based entry runners pass queue_.rowOf(id). I also want the helper to be the single place that decides the reason. The alternative is to have each call site work out a message, but that would copy the engine-error logic into a dozen places.

The reason matters most where the cause is local. A missing local folder or file is not an engine failure, and the engine's last error at that moment could be stale or misleading. Those call sites pass an explicit local-missing text. Everywhere else the reason is left empty and the helper derives one. It reports a lost session if the session is dead, otherwise the engine's error text if there is one, otherwise the server's own 4xx or 5xx reply, decoded. The failure in ChangeDirectoryAndWait inside RunUploadEntry is a server-side failure, so it takes the derived reason. The mass-failure loop in UploadSelection records one failure per queued row. That is noisy, but it is honest, because each of those rows really did fail.

For edge cases, rowOf(id) may come back out of range if the entry was already removed, so the helper must return early when the row is below 0 or at or past count(). Otherwise a bad row would mean a bad entry() lookup. FinishRun has to clear failures_ and sessionLost_ so the next run starts clean, and exchanging the list out does the first part. The header has to declare the helper and LocalMissing, along with the failures_ member. The host interface also changes, so every host implementation of ShowRunFinished needs updating.

A test should run an upload of a nonexistent local file and check that it produces a single failure with the local-missing reason. It should also check that a refused upload records the server's reply text. It should cover an entry that cannot be found, which must record nothing and not crash. Finally, the outcome handed to the host should list exactly the failures from that run, and a second run should start with an empty list.